The "Все файлы (*.*)" filter in the save dialogs does not show files whose names have no dot. This is on the endurance test page's log save and as the second choice in the trace window. On Linux many files have no extension, so the user cannot see them or pick them to overwrite. The filter should keep its familiar caption "Все файлы (*.*)" and really match every file, with and without a dot. A test should check that a dotless file and a dotted file both appear under it.

Today EndurancePage::Button5Click passes the literal "Все файлы (*.*)" to app::AskSaveFileName. TraceWindow::TraceSaveButtonClick appends the same text after "Текстовые файлы (*.txt);;". The default save function hands that filter straight to QFileDialog::getSaveFileName. Qt takes the pattern in parentheses at face value, so "*.*" needs a dot, and a file named plain "run" is filtered out. On Windows "*.*" means everything, which is probably why the caption was written that way. Here it hides most files.

I could change the text to "Все файлы (*)", but users know the caption "Все файлы (*.*)" and I'd like to keep it. Instead I'll define one filter string, "Все файлы (*.*) (*)". Qt reads the last parenthesised group as the patterns, so it matches everything. I'll also pass QFileDialog::HideNameFilterDetails in the default save function, so the trailing "(*)" is hidden and the combo reads "Все файлы (*.*)". A single app::AllFilesFilter() declared next to AskSaveFileName keeps both call sites in step. It also carries a comment explaining why the odd string exists. The trace window keeps its text filter first and appends the shared one.

The existing test that checked askedFilter against the literal "Все файлы (*.*)" has to compare against app::AllFilesFilter() instead. The filter string changes, but the saved bytes and clearing behaviour don't. I also want a test that exercises a real QFileDialog, since an injected save function never applies the filter. The test creates "run" and "run.log" in the scratch folder and builds a non-native dialog with HideNameFilterDetails and the filter. It points the dialog at the folder and waits on the QFileSystemModel's directoryLoaded signal, with a time bound. Then it lists the rows under the folder's index.

The model loads asynchronously, so the test has to pump events until the signal fires and fail cleanly if it never does. The assertions check that both "run" and "run.log" appear, and that the "fileTypeCombo" current text is exactly "Все файлы (*.*)". That last check pins the hidden-details caption. The native dialog is avoided because its widgets and model can't be inspected.